The combined recording test (codecs, streams, slow disk, restart and peer habits) still runs a camera variant that answers with absolute control URLs. That case should no longer be part of this test, so that the test only covers the peer habits that belong in it.

Right now CodecsStreamsSlowDiskRestartAndPeerHabits builds a list of Habit entries. Each entry pairs a name and a sample file with a tweak to camsim::RtspOptions. One entry, "absolute-control", plays camera_h264_320x240.h264 with o.absoluteControl set to true. The other entries switch on things like noSpropParameterSets, audAndSei, contentBasePath and SDP ordering. The simplest fix is to drop that one entry and leave the neighbouring entries as they are. The list keeps its shape, and no loop or count needs to change. I could instead disable the entry behind a condition, but that would leave a dead case in the list.

Before I do this, I need to check whether absoluteControl is still used anywhere else. If nothing else sets it, I should probably remove it from RtspOptions in camsim as well, so the option does not linger unused. I should also check whether absolute control URLs are tested somewhere else. If they are not, dropping this entry means that behaviour is no longer covered by tests. The remaining habits should still pass unchanged.